The high-score window can't be translated. Its window title, its caption band text and its "Okay" button all use fixed German strings, so a user who runs the program in another language still sees German here. The scores table is also just a picture, so a screen reader has nothing meaningful to announce for it. I want this window to follow the program's language like the other dialogs do, and I want the table to have a proper accessible name that matches the window's caption.

Right now HighScoreWindow sets its window title to "Die Besten...", the caption band to " Highscore" and the okay button to "Okay". All three are QStringLiteral, so Qt's translation system never sees them. The other dialogs are moving to tr() for their user-facing text: the options dialog, the about dialog, the statistics dialog and the protocol window. This window needs the same treatment. I'll wrap those three strings in tr() and leave object names as QStringLiteral, because they are identifiers, not text the user reads.

The table is the other problem. tableView is a plain ImageView, which only shows a rendered image and can't be read as a table. I'll replace it with a HighScoreView that is built from records_.highScores(), which lets the view expose the scores itself. Its geometry stays the same. Once nothing here uses ImageView, its include goes. For the accessible name I'll reuse the caption band's text, trimmed, rather than adding a separate string. That keeps a single translatable source, and trimming drops the leading space that is only there for the band's layout. It also means the name is read after setCaption, so it picks up the translated caption.

HighScoreView's constructor and its accessibility support still need a look, in particular whether it copies the score list or keeps a reference to it, and whether it refreshes when the records change. A test should check that tableView's accessible name equals the caption without leading or trailing spaces, and that the window title, caption and button text come through tr(). One way is to install a translator that changes them. It should also check that object names stay fixed, since other tests probably look widgets up by them.